The BlueZ backend tests manage the simulated Bluetooth daemon themselves. They start their own private bus, launch chair-sim as a child process and wait for its READY line. They also open a connection of their own to send control words and read daemon properties. The simulator's own tests and the installation rig do much the same work, each in its own way. Two further problems: one test checks notification queries, write error texts and notify teardown all at once, and several tests repeat the same paired-chair setup. I want these tests to use the shared simulator handling, with each behaviour checked in a focused case.

Today the fixture owns a PrivateBus, a lazily created sdbus connection and a ChildProcess. start_sim builds the full chair-sim command line: binary path, --bus with the bus address, a short --announce-interval, then the caller's arguments. It waits for READY and fails the test if the line never comes. ctl and daemon_flag each create a proxy on the test's own connection, and the fixture declares its members in a careful order so that teardown goes platform, then simulator, then bus. The simulator's own tests carry a near copy of this plumbing, which is why it now moves into a shared daemon helper that SimFixture and the installation also use.

I will hold a single test::SimulatedDaemon. The fixture constructs it with empty arguments and false, which I take to mean "do not start yet", because some cases begin with no daemon on the bus. The AvailabilityFollowsTheBusTheDaemonAndThePower test needs that: it sets the bus address and expects ServiceUnknown. SetUp exports bus_address() as DBUS_SYSTEM_BUS_ADDRESS. start_sim puts the announce interval in front of the caller's arguments, keeps them in sim_args_ for restarts and calls daemon_.start. Since start throws when the simulator does not come up, I wrap it in ASSERT_NO_THROW, so a failed start is reported instead of crashing the test. restart_sim and the daemon-restart case call daemon_.stop() where they used to call terminate on the child.

The helpers become thin wrappers. ctl forwards to daemon_.ctl. adapter_discovering and device_connected use the helper's flag readers, which return optionals. I map a missing value to false. That fits how these are used: tests poll them with eventually and usually wait for a flag to go true, so a missing value reads as "not yet". data_characteristic_notifying still walks GetManagedObjects, but on daemon_.connection() instead of a private connection. The platform stays declared after the daemon, so it is still destroyed first, and I update the comment to say so.

Next I split the big test. A PairedChairLink fixture starts the sim with the paired chair spec and opens the link in SetUp. It asserts that the data characteristic is present, using ASSERT_NO_FATAL_FAILURE around start_sim so a failed start stops SetUp. The old test becomes three cases. The first checks that queries are answered by notification to the newest subscription, with both write options, and that the written frames appear in the chair's record. The second checks that write errors are the daemon's own texts: the refused write carries NotPermitted, and an over-long write without response fails with "Failed to initiate write". The third checks that closing ends the notify session.

That third case used to lean on subscriptions made earlier in the same test. On its own it must subscribe first. Even then, StartNotify may not be reflected at once, so I wait with eventually for notifying before closing, instead of a bare EXPECT_TRUE. ConnectionFollowsTheLink, ClosingTheLastConnectionDisconnects and DaemonRestartFailsOpenLinksUntilReconnected repeated the same opening, so they move onto the fixture and bind a local reference to link_. That keeps their bodies unchanged. The one that checked only link.connection now also has a data characteristic asserted in SetUp, which the paired chair provides.

What the tests should pin down stays the same as before. Error strings must match exactly. A notification must reach only the newer handler. Notifying must go false after close. Stopping the daemon must fail open links until they reconnect. Each of these can now fail on its own, with a setup failure reported as such.